The JSON reader and writer each carry their own copy of the eight-bytes-at-a-time scan that looks for quotes, backslashes, control bytes and, for the reader, non-ASCII bytes. The copies are nearly identical but maintained separately, so a fix to one can easily miss the others. The scan also only answers whether a word contains a special byte, not where, so after a hit the code walks that word again one byte at a time. I want one shared definition used by both sides, and a scan that stops directly on the first byte that needs attention, with unchanged output.

Right now the reader defines `has_special` and `has_quote_backslash_or_control`, and the writer's `first_escape` builds the same quote, backslash and control test inline with its own constants. Each returns a yes/no for the eight-byte word. On a hit the fast loop breaks, and a scalar loop starts at the beginning of that word and steps forward until it reaches the special byte. Up to seven bytes are checked twice, and three copies of the same bit trick have to stay in step.

I'll move the tests into a shared header that both files include. It will provide a word loader, a mask for quote, backslash or control, a variant that also flags high-bit bytes for `parse_str`, and a helper that converts a mask to the offset of its first flagged byte. The tests will return the mask rather than a bool, so each caller can add that offset to its position. `parse_str` and `ignore_str` still break into their scalar loops, but those loops now begin on the special byte. `first_escape` returns `i + first_byte(m)` directly. Keeping a bool and only sharing the header would remove the duplication but keep the rescan, so I prefer returning the mask.

The tricky part is that the zero-byte trick is exact only for the lowest flagged byte. A borrow from a true match can set the high bit in a later byte that is not special, for example a `"` followed by `#`, or a 0x1F followed by a space. A bool never noticed this, because such a borrow only happens when there is already a real match. With an offset it matters, so `first_byte` must pick the lowest byte in memory order. That probably means counting trailing zeros on a little-endian load, and the loader needs checking on other byte orders. Inputs shorter than eight bytes still fall through to the scalar loops.

Tests should put each special byte (`"`, `\`, 0x00, 0x1F, and 0x80 for the reader) at every position within a word and across word boundaries. They should include the borrow cases above, and check that 0x20 and 0x7F are not flagged by the writer. Escaping and parsing output should be byte-for-byte the same as before.